When a MEC erase or write from the command line fails or is stopped with Ctrl-C, the user is told nothing about the state the chip is left in or how to restore it. A stop signal also doesn't reliably halt the operation. The CLI should stop cleanly on a signal and then report where the chip stands and which backup to write back.

Right now RunMecOperation calls the engine's click method, waits for the worker and maps the outcome to an exit code. Nothing watches for a signal. If Ctrl-C arrives, the engine is never told to stop. Nothing about the chip is printed afterwards either, so after an aborted erase the user has no idea whether MAIN is gone or which backup to use. I'll put both overloads through one stoppable runner. If a signal is already pending, it returns failure without starting anything. Because Begin clears userBreak, a signal that lands during the start is passed to engine.Stop() again. WithMecEngine wraps the body in a StopOnSignal that calls engine.Stop(). MecOutcome::Stopped maps to the failed exit code.

For reporting, a PrintMecChipState declared next to RunMecOperation hands the engine's ChipState to the shared PrintChipState. It prefers the engine's own BackupPath and falls back to a caller-given backup, which is how write can carry over the erase's backup. Erase and write call it after each step. Tests should check three things: a pre-pending signal leaves the operation unstarted, a mid-run signal produces Stopped with the failed exit code, and the backup path printed falls back correctly.